When the encoder finishes but its output is markedly shorter than the part of the source that was asked for, the conversion is counted as failed and the output is thrown away. Often that output is all the encoder could ever make of the source, for example from a recording that was cut short or a damaged download whose header claims more than it holds. The user then loses it.

Such an output should be kept as a result. The batch's end should say that it is short and give both lengths. Its source must not be deleted, even with "delete source" on.

Separately, a source whose frames start late, by timestamps or an MP4 edit list, should not make a whole output look short.

Today `MadeOutputFailure` returns one string. It is empty for a result, or holds a reason for failure. It treats every outcome alike: a range that starts after the source's end, a missing or empty file, an output with no stream, and an output markedly shorter than asked (`MarkedlyShorter`, with `ShortOutputSlackMs` of 500) all come back as a failure text. The caller then fails the file, removes the working output and keeps the source. For a short output that is too harsh. The encoder did finish, and what it wrote plays; it is simply not all of the source. That is why the comment on `ShortOutputSlackMs` has to change. A short output is still what the encoder could make, but it is not whole, so its source is no longer to be deleted.

I need a judgement with three outcomes: failure, whole result, and short result. A short result also needs both lengths so the batch's end can state them. A single string cannot carry that without a sentinel or some parsing. So I am replacing it with a small `TOutputVerdict`. It holds `Failure`, plus `OutputMs` and `AskedMs` (both -1 when not short or not known), and a `Short()` that holds only when there is no failure and an asked length is set. `ShortOutputText` formats the message from the verdict and the texts.

The short comparison also measures the source badly. The old comment says the source's streams are read again and the output is measured against those it holds. A track that starts late, by a delay or by an edit list, can make the container's length longer than what an encoder actually reads. A whole output then looks short. `SourceStreamsSpanMs` measures the source the way an encoder reads it. It takes the wanted video and audio streams and places each by its delay. It times each by the media's own duration where that is shorter than the container's, and spans from the earliest start to the latest end. It returns -1 when no stream is timed, and nothing is compared where a length is unknown. That span is used only where it is shorter than the length the list shows. So a clip whose sound ends before its picture still gets the shorter target, as it did before.

The edge cases stay as they were. A range after the source's end is still a failure. So are an empty or missing output, a look that sees no stream, and an encoder that said it wrote nothing. A Flash file of sound alone is still timed by its sound blocks, and raw AAC or wide-band AMR falls back to the encoder's last position. A verdict with a failure is never short, even if lengths were filled in along the way.

Several callers have to change with it. The wrapper that applies the run report (`JudgeMadeOutput`) returns the verdict, and wraps `BrokenOutputLine` as a failure verdict. The batch driver has to keep short outputs, refuse to delete their sources, and name each short file with its lengths in the end message. The overview comment that lists what makes a file fail has to drop "shorter than asked" from that list. Any remaining uses of `MadeOutputFailure` need a look.

Tests should pin down the following. A source with a late-starting track or an edit list yields a span no longer than what is read, and the output is not judged short. A truly truncated output gives a verdict with no failure, `Short()` true and both lengths set. An empty output, or one with no stream, remains a failure and is never short. Unknown lengths give a whole result. The source of a short result survives "delete source".